The glyph map tests only check that each character lands at some numeric position. They never check that the texture loaded at that entry is actually the picture meant for the character. If the load order and the character-to-position table drift apart, every test still passes while the screen shows the wrong symbol. I want the tests to compare each printable character's entry in both font sets against the expected picture file. They should also cover the special cat, s, triangle and icon glyphs. Mapping mistakes should then fail at test time instead of showing up on screen.

Today the glyph map tests pin bare numbers. glyphPosition('5') is 5, '&' is 62, ' ' is 66, '~' is 95, and so on. A comment says position 5 is loaded from A.png, and another says 66 is blank.png. Those comments are the only link between a position and a picture, and nothing checks them. If someone reorders the texture loading or inserts a file, the position constants keep passing, but the entries would name different images.

The real property is "this character draws this file". The load order lives in assets::texturePaths(), reachable through "image/asset_paths.h". I can index that list with the entry that glyphEntry(set, glyphPosition(c)) returns and compare the resulting path string. I'll write a small pathOf(entry) helper that casts to std::size_t and returns the path as a std::string. That keeps each assertion to one line.

I could keep the old numeric tests alongside. But the digit-five test and the symbol-order test only restate positions that the new path check covers, and in a stronger form. So I'll drop those two and replace them with one table of character/file pairs. The table covers 0, 9, 5, A, Z, the lowercase a, i and z via their lc_ files, and every symbol by its descriptive file name: andsymbol, backslash, blank, the brackets, the comma and dot variants, and so on through wavesymbol. Each pair is checked against both "RC\\font_set\\" and "RC\\font_set2\\", so a font-set mix-up also shows. Streaming the character into the failure message tells me which row broke. LetterCaseSelectsDistinctPictures and the printable-coverage test stay as they are.

Then there are the edge cases. The digit 5 maps to A.png, so the table expects the same file for '5' and 'A'. The comment in the old test was right that they share a picture. Yet glyphEntry(FONT_SET, glyphPosition('5')) and the same for 'A' should be different entries, because the picture is loaded twice. I'll assert they are not equal, so nobody "optimises" them into one entry without noticing.

The glyphs that are not characters need their own checks: CAT_GLYPH_POSITION in FONT_SET should be catsymbol.png. S_GLYPH_POSITION and TRIANGLE_GLYPH_POSITION in FONT_SET2 should be ssymbol.png and trianglesymbol.png, and ICON_GLYPH_ENTRY should be font_icon\Qorv.png. I still need to confirm these constants exist under these names and are reachable from the test. I also need to confirm that texturePaths() returns something indexable with strings in exactly this backslash form. Otherwise the comparisons would fail for formatting rather than mapping reasons. '#' and '$' have no picture per the existing coverage test, so they stay out of the table.

The file needs <string> and <utility> for std::string and std::pair, plus the asset_paths include. If texturePaths() is defined in a separate library, the test target probably has to link it. I'll check the build setup. The test should pin the character-to-file relation for every mapped character in both sets, the four special glyphs, and the distinct-entry rule for '5' versus 'A'.